When rows from several series overlap in time, the splitter that cuts text rows into timed samples first writes every sample in row order and then stable-sorts the whole output by time. With many interleaved series this full sort costs a lot of time and memory. The result must stay exactly the same: a stable sort by time, NaT last, with ties kept in row and piece order. But the common case of a few overlapping series should be produced directly in that order, without sorting everything after it is generated.

Today `split_rows` walks the rows once. A missing row becomes one sample with no value at its start time. Every other row is stripped, its pieces are counted, its last time is checked for overflow, and each piece is written with `text.find`. A running `sorted` flag compares each sample's `sort_key` with the previous one. If the output comes out in order it returns Ok. Otherwise the code that follows does a stable sort by time over all n samples. That sort is the expensive part, and it runs whenever any two rows' time ranges overlap, which is exactly what interleaved series produce.

I want to plan the rows before writing anything. For each row I keep the stripped text, the piece count, the start time, and the sort keys of its first and last sample. The overflow checks move into this pass. A side effect is that `TimeOverflow` now returns before any output is written. A stripped empty text can have a null data pointer, so I point it at "" so the cursor still has one empty piece to read. With the plans in hand, I can tell from the row ranges alone whether the output is already in order. That needs a step of at least zero and each row's first key not below the previous row's last key. In that case I cut row by row, as now.

For overlapping rows I merge instead of sorting. Rows are laid greedily into chains, in row order. Each row is appended to the chain whose last key is the largest one not exceeding the row's first key, found with `upper_bound` on a sorted (last key, chain) vector. Equal keys are allowed, because the later row sorts after on ties anyway. Each chain is then ascending in both time and row number. A loser-tree tournament on (key, row number) over one cursor per chain emits pieces one at a time. Because each chain is ordered that way, the merge yields exactly the stable sort, without ever materialising the samples first. If more than `kMaxChains` (256) chains are needed, the merge declines before writing anything, and the old cut-then-sort path runs. This bounds the tree size and avoids degenerate cases where a sort is just as good.

A negative step makes times fall within a row, so chains would not be ascending. I skip both the in-order shortcut and the merge in that case and always sort. For single-piece rows this is slightly more work than before, but it is still correct. NaT starts rely on `sort_key` placing NaT last, and the cursor never advances a NaT stamp. A missing row is a one-piece cursor with no text. Exhausted and padding leaves carry UINT64_MAX for both key and rank, so they never win, and the loop ends when the winner's rank is UINT64_MAX.

I also pull the piece-cutting into a cursor that both paths share. It uses a plain byte scan for the next space instead of `find`, since pieces are short. The plans vector is released before the fallback sort to lower peak memory. The old `sorted` early return disappears, because ordering is now decided up front. I still need to look at the sort code that follows to make sure it no longer expects that flag.

The property test should stop checking only for non-decreasing times. It should build the expected (time, row) list in row and piece order, stable-sort it with NaT last, and require stamps and source rows to match it exactly. That pins ordering and tie stability across the in-order, merge and fallback paths, including negative steps, NaT starts, missing rows and empty texts.